The SOCKS5 and HTTP CONNECT test proxies each carry their own copy of the same plumbing. Each one binds a loopback listener on an ephemeral port, runs an I/O thread, spawns the accept loop, stops the thread on teardown, keeps the credentials and holds a locked record of requests. The two copies can drift apart, and adding another proxy kind means writing the boilerplate a third time. I want both proxies to share one server object and differ only in how they handle the protocol. Tests should get them from a simple start call, then query the port and the recorded requests as before.

Today `Socks5Proxy` and `HttpConnectProxy` are nearly identical classes. Each stores `user_` and `password_`, builds `acceptor_` on `thread_.io()` at 127.0.0.1 port 0, reads `port_` back from the local endpoint, and in its constructor co_spawns `AcceptEach` with a lambda capturing `this` that calls its member `serve`. Each destructor calls `thread_.stop()`, and `record_` is a separate `ProxyRecord` holding a mutex and a vector. Only the `serve` bodies differ. Everything else is duplicated.

I'll move the shared state into one `ProxyServer` in the common file. It owns user, password, thread, acceptor and port, and it absorbs `ProxyRecord` as `record()` and `requests()`, with `AcceptEach` as a member. The protocol handlers become free coroutines in each file's anonymous namespace, `ServeSocks5(ProxyServer&, socket)` here. They read credentials through `server.user()` and `server.password()` and report through `server.record(...)`. The other option the code suggests is a base class with a virtual `serve`. That fails because the accept loop would be spawned from the base constructor, so a client could arrive before the derived part exists. I'll split construction from launch instead, with a separate `start(ServeClient)`. `StartSocks5Proxy(user, password)` returns a `std::unique_ptr<ProxyServer>` so the object has a stable address. The lambda passed to `start` captures `*server` by reference, which stays valid after the pointer is moved out to the caller.

Two edge cases need care. First, the capture by reference is only sound because `~ProxyServer` stops the thread. No handler can run once the object goes away, so the destructor must keep doing that. Second, the SOCKS handler's logic has to stay exactly as it is. It checks `wanted` as 0 or 2 depending on whether a user is set, and it records a failed sub-negotiation before returning. It also records after the connect attempt, whether or not the connect succeeded. The co_spawn and detached includes leave this file because spawning now lives in the shared one. The HTTP CONNECT file gets the same treatment through `StartHttpConnectProxy`. The header declaring these presumably needs the class and the two start functions, and the old class declarations have to go.

Callers change from stack objects to pointers. The link test now uses `StartSocks5Proxy("alice", "s3cret")`, `socks->port()` and `socks->requests()`. That existing test is what should pin the behaviour down. It drives both proxies with correct credentials across several host forms and expects two recorded requests per proxy carrying user "alice". The test about names that don't resolve and credentials that don't fit should keep passing unchanged. That confirms the failed-auth recording path and the refusal replies were not disturbed.